When a tracker record goes away while its device has stopped answering, tearing it down can block the task thread for as long as the client library's response deadline. Teardown should let go of the device without waiting on it, and the device must still get destroyed.

Today subscription_give_up_device marks every subscription stopped without a request, drops tracker->device and returns nothing. The device goes to someone else to destroy. The caller that gives it up therefore cannot hand the pointer anywhere. Meanwhile destroy_eyetracker_context_task always calls subscription_destroy_context, which stops subscriptions on the device and then destroys it on the task thread. A silent device holds that thread for the whole response deadline. I want the give-up path to return the device it held, or NULL if it held none. The caller can then pass it to a job thread that destroys it off the task thread, the same way connects and refreshes already run.

The header has to include qarel.h for qarel_device_t. Both give-up and destroy-context should take the device out through eyetracker_take_device, since a closing record reads it under the jobs' mutex. Subscribe_all and ensure_connected should also bail out once the record is closing. A test should close a record whose device never answers, check that teardown returns promptly, and check that the device is still destroyed.